Judge login cards currently print whatever address the settings file builds from [web] listen and port. That address can be wrong. If the folder's scoring server (parlowen-server) was started with a different port on its command line, the cards point judges at a page that is not being served. If no server is running at all, nobody is told. I want the cards to carry the address the folder's running server actually serves. An explicit [web] address in the settings should still win. When no running server can confirm the address, the operator should get a clear warning before the cards are made.

Today `JudgeServerAddress` reads only Corvane.ini. An explicit [web] `address` is returned as given. Otherwise it builds a URL. It uses https only when both `tls_cert` and `tls_key` are set. The port defaults to 8080. The host comes from `listen`, and a wildcard listen (empty, 0.0.0.0, ::, *) is swapped for `firstNetworkAddress()`. The roster tools pass the program directory plus the settings file name into this function and print whatever comes back. A server started with `--port` somewhere else, or no server at all, produces a card that looks fine but leads nowhere.

The store side has `store::ReadRunningServer`, which probably returns the listen host, port and TLS flag the folder's server recorded when it started. I want to use that record rather than guess. I will pull the URL-building tail of `JudgeServerAddress` into a local helper, `urlOf(host, port, tls)`. Both the settings path and the running-server path then get the same wildcard substitution and the same error when no usable address exists. `JudgeServerAddress` keeps its signature and behaviour, and its existing test keeps passing.

The new entry point, `JudgeCardAddress(folder)`, takes the data folder, not a settings path. The order is: an explicit [web] address first, since that is the operator's word, for example a reverse proxy, and it is never flagged. Next comes the running server's record. Last comes the settings-derived URL, marked unconfirmed. The result carries that flag in a small `CardAddress` struct. `UnconfirmedAddressWarning` gives the UI one message naming the address and the settings keys it came from. In `printCards` the roster tools show it as a warning but still go on, because the settings may well be right. `printCards` also switches from `address.value()` to `address->url`. If a running record exists but its host cannot be resolved, the error propagates rather than silently falling back.

The test has to pin the real case. It starts parlowen-server with `--port 0` on 127.0.0.1 and reads the URL it prints. It checks that the cards use that URL, confirmed, and that it is not 8080. Then it kills the server without a clean shutdown and checks that the result falls back to 127.0.0.1:8080, flagged unconfirmed, with a warning that contains the URL. This depends on `ReadRunningServer` spotting a dead server's leftover record, which needs a look. Finally, it writes a [web] address and checks that it is used unflagged.